Median-cut quantisation of true-colour pictures is heavier than it needs to be. Before choosing a palette it allocates a full table of pixel counts covering every possible 24-bit colour. When the picture has too many colours, it rebuilds that table again and again at coarser precision, scanning every slot each time. This costs a lot of memory and time on every conversion, even for small pictures. I want the same palettes and the same mapped pixels, with much less memory and fewer passes over large tables. The progress bar should still advance steadily through the early stages.

Today `MedianCut` calls `BuildHistogram`, which assigns 2^24 `uint32_t` counters and fills them from the source. `DistinctOf` then sweeps all of them. While `distinct` exceeds `kMaxHistogramColours`, `Halved` allocates a new table one bit per sample smaller, walks every key of the finer one and sweeps again. `ColoursOf` walks the final table to produce the `HistogramColour` list in key order. `MapNearest` then keeps a `uint16_t` answer per slot of that table, indexed by the shifted samples. Almost all of this memory holds zeros.

What the algorithm actually needs is small. It needs the precision at which the distinct colours fit under the limit, a dense number for each distinct colour at that precision, and the count and value behind each number. I want to move that into a separate `ReducedColours` object built from the source and the limit. It gives `Count()`, `NumberOf(pixel)`, `Colours()` and `MaxValue()`. Finding the precision only needs presence, not counts, so it can probably work from a one-bit-per-colour set like the `TrueColourBits` that the colour-counting code now exposes. That is 2^24 bits rather than 2^24 words. The quantiser then counts into a vector of `Count()` entries in `HistogramOf`, and `MapNearest` sizes its answer cache the same way. It looks up each colour's value from the histogram entry instead of rebuilding it from shifted samples. I could instead have kept the table and shrunk the counter type, or used a hash map. The first still touches every slot of the finer table per halving. The second costs a hash per pixel in two full passes. A dense numbering gives direct indexing and no per-key sweeps.

Because the precision is now chosen before any counting, the two early progress marks swap meaning. `kRangeHalved` becomes 4 and `kHistogramBuilt` becomes 12, so the positions are still set in increasing order. I'm also hoisting `GetWidth()` and `GetHeight()` into locals in every pixel loop here. That includes `ExactColours` and `MapExact`, since the writes through `out` can stop the compiler from treating them as loop-invariant.

Palette equivalence depends on a few details I have to check. `MedianCutPalette` might break ties by input order. The old list was in ascending key order, red highest, and `HistogramOf` emits colours "in the order of their numbers". Whether `ReducedColours` numbers them in that same key order still needs a look, and if not, palettes could drift. `MaxValue()` has to match the old `(1 << bits) - 1`, because the scaling divides by it. A picture whose distinct count equals the limit exactly must stay at full precision, matching the old strict greater-than test. `NumberOf` must apply the same right shift the old code used, or counts and the mapping will disagree.

The exact path (`ExactColours` and `MapExact`) is untouched apart from the hoisting. `NearestIndex` and the final scaling loop are also unchanged; `maxValue` just moves ahead of the palette call. I should check that nothing else in the project used the removed `Histogram` helpers. They sat in an anonymous namespace, so probably nothing does.

Tests should run pictures with more colours than `kPaletteEntries`. One case should fit at full precision, and others should need one or several reductions. Each should assert the palette and index bytes against values captured from the current code. A picture with exactly `kMaxHistogramColours` colours should be covered. Another test should record the `SetPos` calls and assert that they never go backwards.